The flow-state record sits with the flow interpreter, yet it is world data that characters own, and the world's character header pulls in an interpreter header to get it. It should move into the world layer, so the world no longer depends on interpreter code.

Today the character header includes flow/FlowState.h for the cFlowState record. cFlowState's own Start and Step members run flow commands, which is interpreter work. So the world layer depends on src/flow only to hold a record. The split I want follows what each operation touches. Starting and stepping execute commands, so they become free functions StartFlow and StepFlow in the interpreter, declared in flow/FlowStep.h. Stop, StopForever, Pause and Resume only change the record and the owner's group switches, so they stay members, and the record moves to world/FlowState.h. Keeping Start and Step as members would bring the world-to-interpreter dependency back.

In this file, RunFlowPass switches to StepFlow(state, chara). The check that i is still within m_FlowStates before calling Stop stays as it is. The includes change to flow/FlowStep.h and world/FlowState.h. The same rename applies to the trigger firing, OperateOnFlow and the tests. Comments that name flow/FlowServices.h probably need to point at the world header as well. Existing tests should still pass and pin down that behaviour holds: a move ends on arrival after 100 / 3 steps, and a group flow started for another character claims that character's group.